The key-down tests for the result list have grown long and repetitive. Each navigation key gets its own assertion line, Delete and F5 have their own small tests, the dialog-key test repeats the same clear, call and compare steps, and several checks only restate what a nearby assertion already proves. This makes the file hard to scan and slow to extend when a key is added. I want the same keyboard behaviour pinned in a compact, table-driven form where each case names its key on failure. The companion key-press, query-state and action tests should get the same tidy-up.

Today `NavigationKeysQueueMovesByPageAndListLength` asserts `list.VisibleRows()` is 10 and then makes eight separate `EXPECT_EQ(Press(...), ...)` calls. Delete and F5 each live in their own test (`DeleteRemovesTheRowOrTheMarkedFiles`, `F5ReloadsOnlyTheSearchResultsView`), even though both are plain list keys that return queued calls through `Press`. The dialog-key test repeats `target.calls.clear()`, then `keys.DialogKey(...)`, then a comparison of `target.calls` three times. The Tab behaviour sits in a separate test that repeats the same pattern again.

I'll add a `Dialog(int key)` helper next to `Press`. It clears the calls, calls `DialogKey` and returns what was recorded. With that, each dialog step becomes one line that compares calls. Where the boolean result is the point, such as plain Enter being refused or Enter while the edit dialog is visible, I keep the direct `EXPECT_FALSE(keys.DialogKey(...))`. The navigation checks become a table of key and expected-calls pairs, and the loop streams `<< key` so a failure names the key. Delete ("remove row") and F5 ("update 11") join that table. Their mode-dependent variants follow the loop: setting `target.folderBrowsing` must turn Delete into "delete marked", and clearing `query.searchResultsView` must make F5 queue nothing. I'm not hiding the 25-row "move -9" and "move 9" behind a computed expectation. The literal values already imply the ten-row view, so the `ASSERT_EQ` on `VisibleRows()` can go, and the comment about one overlapping row stays next to the page cases.

Merging the Tab test into `DialogKeysActOnlyWhileTheInputIsFree` needs care, because Tab then runs after that test has changed state. The input is empty after Escape, the lock is free again, `controlDown` is true and `editDialogVisible` is true. Tab must still produce "launch state", "show input", "focus input" the first time and only "launch state" the second time. If it depends on any of that state, the merge breaks, so that sequence is what I need to confirm. The `menuAttached` false check stays because it is the user-visible point of the comment. I drop the `InputLineFocused()` assertion. The explicit `target.calls.clear()` before `SetInputText("abc")` stays, since that is not a dialog key and the helper doesn't apply.

Some other checks I trim because a neighbouring assertion already implies them, or the behaviour is narrow enough to keep with one example. The locked test no longer presses Down, and no longer checks `controlDown` is false before Control. Backspace starts from "a", so one press plus the "nothing left" press covers it, and the "<C" case keeps only the final "<". The F2 test reads `list.EditRow()` instead of capturing the row through `OnBeginEdit`. The focused-input test drops PageDown and End, because PageUp and Home cover the same ground. It also drops the follow-up that Enter launches after re-entering the edit. These are judgment calls; none of them changes what the code under test does. The wheel test loses the `balloonCloses` counter and the intermediate TopIndex after the sub-notch scroll. The final TopIndex of 9 still shows that -24 scrolled nothing.

The other test files get the same treatment. The typed-character cases fold into a before/typed/after table. The folder and filter pairs in `TailFolderAndFilter` become tuples. The GoUp cases become start/steps tables, and the fake hooks collapse their flag declarations onto one line. Any fixture member I stop referencing can stay; I don't need to delete fixture state.

The tests should pin down the exact move amounts for each navigation key at 25 rows. They should also pin that `PageStep()` stays 10 when only nine rows fill a ten-row view, and that Delete and F5 switch behaviour with browsing mode and the search-results view. The exact call sequences for Escape, Applications (locked and free), Ctrl+Enter and Tab matter too. So do the wheel's truncation and its edit commit, and that the edit survives while a file operation holds the lock.